The grammar-corner texts that FromChars must read exactly as strtold does exist only inside the unit test, as an inline list. The long-running checker tool cannot reuse them, so it never exercises those corners. The list also misses several interesting cases. These include "+infinity", "nan(1)", "nan(a_1)", "nan(0x)", "-0" and a huge negative exponent. I want one shared set of syntax texts that both the unit test and the long checker use, extended with those corners.

Today DecimalTextReadsAsStrtold builds its corner cases from a braced list of string literals inside the test body, then runs CheckParse on each. This shared header already declares CheckParse, CheckPrint and the other oracle checks for both the unit test and tests/tools/soft_extended_check.cpp. The syntax texts, though, are trapped in one test. Moving them into the header as an inline constexpr array of const char* gives both consumers the same list without a separate definition file. The test loop then shrinks to iterating kSyntaxTexts. I also add the texts I want covered: "+infinity" with its explicit sign, "nan(1)", "nan(a_1)" with an underscore in the payload, "nan(0x)" with a bare hex prefix, "-0" for signed zero, and "1e-99999999999999999999" so the negative exponent overflows. I wrap the array in clang-format off so it stays packed rather than one item per line.

The checker tool will probably want to compare printed output against glibc too. So I declare PrintHardware(format, precision, value) here, taking a format with a single "%.*L" conversion. Its definition belongs with the oracle code, and I still need to look at whether the tool already has a private helper that this replaces.

The header comment now names the two implementation files, the oracle and the random-operand source. A test run should show every kSyntaxTexts entry producing an empty CheckParse result. That pins down both the resulting value's bits and the count of characters consumed, including for the malformed and partial inputs.